When a character picture fails to load today, the caller only gets false. The windows and the command-line tool cannot tell the user whether the index was out of range, the file could not be opened, the record ran past the end of the file, a header value was nonsense, or a size cap was hit. The reason text that read errors carried is thrown away at the edge of the load. Each failed load should keep one reason with a detail number and a readable text, such as "record cut short at byte 1200", in the same way as the background and wallpaper pictures.

Right now `TCharacterBitmap::Select` clears `Loaded` and returns a bare false for a bad index. `LoadAt` clears `Loaded`, returns false when `FileExists` fails, and wraps the scan in a try that turns any `EReadError` into false. Inside that scan there are two plain early returns: a record offset above the int32 maximum, and a record whose element count in `block[10..11]` is zero. `ReadRecord` throws `EReadError` with English strings for tables past the end of the file, an element wider or taller than `MaxSide`, pixels past the end, and a running pixel total above `MaxRecordPixelBytes`. All of that detail is lost once the catch turns it into false.

`EReadError` now carries a structured reason: a `TFailure` kind plus a detail. So every place that fails has to say which kind applies. I map them this way. Tables past the end and pixels past the end become `CutShort` with `file.Size()`. An oversized side becomes `TooLarge` with `MaxSide`. The pixel total becomes `TooLarge` with `MaxRecordPixelBytes`. The offset overflow becomes `TooLarge` with the int32 maximum. A zero count becomes `BadHeader`.

I don't want a separate try/catch and bookkeeping in every picture class. The background and wallpaper loaders move to the same shape: `BeginLoad` does the pre-check, and `Guarded` runs the body, records the reason of anything thrown, and yields the bool. Early exits call `Fail`, which records the reason and returns false, so they fit naturally as lambda returns. I follow that shape here. I still need to check that these helpers live in the shared base and behave as I assume, in particular that `Guarded` stores `EReadError::Reason()` and probably maps allocation failure to `OutOfMemory`. In `Select` I add a check up front that the file name is a character archive at all, reported as `UnknownArchive`. The bad index is reported as `NoSuchPicture` with the index as detail.

Ordering matters. If `BeginLoad` refuses, I return before `ClearElements`, so the elements of the previous record stay, and a comment should say so. Once past that point the elements are cleared, and a failure inside the guarded body leaves them empty. `ApplyCorrections` must run only when the body succeeded, so I gate it on `Loaded` instead of running it unconditionally after the block. `Select` still sets `Loaded = false` before the checks. So for characters a refused index drops the loaded flag even though the elements stay, unlike the background class whose comment says the held picture stays. I leave that as it is for now.

Tests should pin several outcomes. An out-of-range index reports `NoSuchPicture` carrying that index. A non-character file name reports `UnknownArchive`. A truncated record reports `CutShort` with the file's size in the text. A zero-count record reports `BadHeader`. An oversized element reports `TooLarge` with `MaxSide`. A good load leaves the reason at `None` and still applies corrections. A load that `BeginLoad` refuses leaves the prior elements in place.